When another context saves a large batch of rows, as an import does, and the main library takes those changes in, the folder and bookmark views should not be redrawn in the same step. Taking the rows in and refreshing the views in one piece can hold the window up. The rows should be available at once, so counts and queries see them immediately. The views should be told about added folders afterwards, in a later turn of the run loop, so the interface stays responsive during big imports.

Today a save from a second context reaches the library through mergeChangesFromSave on the DataManager's context, followed by work that brings the views up to date. That follow-up probably runs synchronously, posting BRWUpdateFoldersCompletelyViewNotification while the merge is still on the stack. For an import that brings in many folders and bookmarks, the merge and the full view redraw then add up to one long stall. What I want is to split the two. The data side, meaning what numberOfBookmarksInFolder and similar queries report, has to be current as soon as the merge returns. The view notification should be scheduled for a later turn.

I plan a DataManager entry point, followMergedSave, that takes the SaveNotification. It does the bookkeeping right away and defers the view notification. Deferring the merge itself would be the wrong split, because callers would see stale counts. Posting the notification immediately would leave the stall in place. An edge case is a notification that ends up naming no added folders. That case needs a look so observers are not woken for nothing.

The test builds a folder under Folder::kImportedID with one bookmark in a fresh context and captures the inserted IDs through a save observer. It merges them into dm's context, subscribes to the complete-view notification, and calls followMergedSave. Right after that call the folder must already count one bookmark and no notification may have arrived yet. After running the loop, exactly one notification should arrive, and ViewUpdater::addedFolders should list only "made".